When an offline render trims its output to the input's length, the true-peak ceiling is not reliably held at the cut. The limiter's last stage limits the tail that follows the input's end, but that tail is thrown away. What is actually kept is a hard step into silence, and nothing limited that step. The very start of the stream has the same problem.

The wanted outcome is that a trimmed render stays at or under the true-peak ceiling at both edges, including when a player adds silence after it. Live streaming, which has no cut, should behave exactly as it does today.

In `processRun`, the true-peak verify stage currently zeroes its input only while `first + i` is still below `preVerifyLatency`. It then runs `verify.processRun` against `ceilingAt`, and `ceilingAt` just returns `ringAt(index - preVerifyLatency)`. The engine has no idea where the input ends. In the offline render, blocks after the source are cleared, but the chain can still produce output past the input's end. The verify stage sees that continuation and limits it. The render then drops everything after the input length, so the limited tail disappears and an unlimited step into silence takes its place.

There are two causes. First, the verify stage checks a signal that is not the one that gets kept. Second, a hard step into or out of silence is the one signal no filter upstream has band-limited. The detector's 8x interpolation reads the true peak of such a step up to 0.004 dB short. So zeroing the verify input at the cut fixes the first cause but not the second. The start edge already gets the zeroing, but it is still exposed to the short reading.

I will give the engine a point where the input ends. `Engine::endInputAfter(samples)` records it as `written + max(samples, 0)`, using the same count as the ring index. The verify stage then zeroes its input wherever the source index is negative or at or past `inputEnd`, so it limits the output as it will be kept. In `ceilingAt`, sources within `kEdgeSamples` (16) of either edge get their ceiling multiplied by `kEdgeMargin` (-0.005 dB), which covers the detector's shortfall. I considered lowering the ceiling everywhere, which would cost loudness across the whole programme. I also considered raising the detector's oversampling, which would cost CPU on every sample. Neither is needed, because the error only appears at a bare step, and those happen only at the two edges.

Edge cases. `inputEnd` defaults to the maximum `int64`, and `reset()` restores that default, so streams that never report an end are unaffected. The start margin still applies to them. Because of that default, I write the end test as `source - kEdgeSamples < inputEnd` rather than adding 16 to `inputEnd`, which would overflow. A negative `samples` is clamped to zero. The call has to come between blocks on the processing thread, because it reads `written`.

Other pieces must change with this. The engine header needs the declaration. The processor needs a thin forwarding method. The render loop must report the end only on the block where `done < source.length && done + n >= source.length`, passing `fromSource`. VerifyStage's minimum smoothing and hold, and the containment filter covering all rates, are related efforts but separate from this one.

Tests should render an input that ends abruptly at high level, trim the output to the input's length, and check that a finer true-peak measurement of the trimmed file, with silence appended, stays at or under the ceiling. They should do the same for the start of the stream. They should also check that a stream which never reports an end gives output identical to a run without the feature, apart from the start margin. Finally, `reset()` should clear a reported end.